When a technician saves a calibration table to a text file, the save dialog gives no sign that something about the table may be wrong, even when the page already knows of problems the technician should see. The dialog should show those warnings before the file is written, and the technician should still be able to save anyway. When there is nothing to report, the dialog should look and behave exactly as it does now.

Right now TarExportDialogQt::AskSavePath builds a QFileDialog with parent_, sets accept mode, directory and proposed name, runs exec() and returns the first selected file. It has no way to receive warnings. SaveTXT calls AskSavePath on the TarExportTarget, so the export path has nowhere to pass them either. I plan to give TarExportTarget a virtual AskSavePathWarning that takes a vector of UTF-8 lines. Its default just calls AskSavePath, so text-only targets and test fakes keep working unchanged. SaveTXT gets a defaulted warnings argument and always calls the new method. In the Qt target, AskSavePath forwards to AskSavePathWarning with an empty list, so there is a single dialog-building path. A list with no lines leaves the dialog untouched.

Where the warnings go is the tricky part. A native file dialog cannot take extra widgets, so the title is the one place that always works. There I join the lines with "; ". When Qt draws the dialog itself, its layout is a QGridLayout, and I append a QLabel named ExportWarnings in amber, across all columns, below the last row. The qobject_cast guard means the native case simply skips the label; that is why I don't always force the non-native dialog. A test should check three things. An empty list leaves no ExportWarnings child and leaves the title unchanged. Non-empty warnings put the joined text in the title. A cancelled dialog still returns nothing.